When many session files are in progress at once and the process has a low open-file limit, the binary epoch writer fails files with "too many open files" instead of finishing them. It always counts on holding up to 32 descriptors, however few the process is allowed. The conversion should complete with identical output under a tight descriptor limit, such as `prlimit --nofile=16`, rather than losing sessions.

At present `OutputFile::takeUp` is private and returns a `Status`. It reopens the temp file when `fd_` is closed, and every `reserve`, `write` and `writeAt` calls it, so a reopen that hits EMFILE or ENFILE ends up as an opaque failure string. The writer in another file needs to see the errno itself, so it can tell "out of descriptors" apart from a real error and retry after giving some back. I am making `takeUp` public and having it return an int, 0 when the file is open, EBADF when there is no temp path, otherwise errno, like `create` already does. Calling `putDown` on held files from inside `OutputFile` would not work, because only the writer knows about the other files. A private `opened()` wrapper keeps the old `Status` behaviour and the "the file is not open" message for the three write paths. It checks `tempPath_` itself and then turns the errno into a message with `strerror`.

In the writer, the plan is to derive the held limit from `RLIMIT_NOFILE` and to wrap `create` and the reopen so that on EMFILE or ENFILE it halves the holders and tries again. The writer reopens explicitly when a slot isn't holding, so `opened()` mostly finds `fd_` already valid. Tests should cover two cases: with the unit test, setrlimit is lowered after the writer was built, and the writer still finishes all 100 files; end to end, 300 interleaved sessions run under `prlimit --nofile=16` give the same tree.